The CSV from `inventory --summary` gives each tag's EPC but not its URI, so users have to decode EPCs by hand. The summary rows should carry the tag's URI, in a column between `first_seen` and `last_seen`.

Today the test for `inventory --rounds 4 --summary --format csv` pins the header as no, epc, length, round, seconds, first_seen, last_seen, sightings. Encode's JSON records already carry a "uri" key, so the summary should offer the same thing. I place the new column after first_seen so it sits with the tag's identity, not with the sighting counts at the end. The output code that builds the summary header and rows has to gain the column. I still need to check how a row looks when an EPC has no URI form; an empty cell is probably right.

The test should pin the full header string exactly, so the column order is fixed. It should keep the row count of three. The existing per-row checks should still pass with the extra field.